The main window's one-second timer keeps firing for the whole life of the program, even when the work clock is stopped and idle detection is switched off. In that state a tick shows nothing and changes nothing, yet it still wakes the program every second, which wastes power on an app that mostly sits in the tray. The timer should run only while a tick has something to do: the clock is running, an idle stop or restart is in play, or idle checking is enabled in the preferences. It should come back on as soon as any of these becomes true.

Today the constructor sets tmrEverything to 1000 ms, enables it and leaves it on. tmrEverythingTimer works out the caption from the minutes and idle parts and drives idle detection, but with ClockRunning false, no IdleStopped state, neither idleStopPending_ nor idleStartPending_ set, and cbxIdleTimeCheck unchecked, it produces nothing. The waste comes from the timer never being turned off. I also want a single predicate that says whether a tick is needed, not scattered enables.

I'll add one private helper, UpdateEverythingTimer, that enables the timer when any of those five conditions holds and disables it otherwise. frmPrefs may be null early on, so the helper guards it. I'll call it at the end of the constructor's timer setup, in ClockStarted after StartTime is set, in RevertTransition after the reminder state is restored (a failed start should let the timer rest again), and at the end of tmrEverythingTimer itself. That last call lets the timer lapse on the next tick after the clock stops or an idle transition finishes, so I probably don't need to hook every stop path. That relies on the tick reaching its end, so I still need to check that tmrEverythingTimer has no early return before that point.

The checkbox matters too. Toggling idle checking on while the clock is stopped must wake the timer, and that has to happen right away, not on a tick that isn't running. I'll connect cbxIdleTimeCheck's toggled signal to the helper. frmPrefs may not be ready in the constructor, so I'll make the connection in FormShow and guard it with an idleBoxWatched_ flag, because FormShow can run more than once. I'll connect before the settings file is read, so a loaded value reaches the timer, and I'll call the helper again at the end of FormShow as well.

Tests should pin down four things. With the clock stopped and idle checking off, the timer is disabled after startup. Checking the box enables it and unchecking it lets it rest. Starting the clock enables it. After a stop, one tick turns it off unless a pending idle transition or IdleStopped still needs ticks.